The master configuration tests cover key names, comments and defaults, but not the smallest accepted values. Today nothing checks that CONNECT_TIMEOUT = 1, QZSL_PORT = 1, VERBOSE = 0 and a REQUEST_TIMEOUT of 2147483647 are accepted as written. Without that check, a regression in bounds checking could reject or rewrite legitimate settings unnoticed.

The KeysCommentsAndDefaults test already checks an empty file, a comment-only file and both spellings of USE_KMTL. It compares the reader's output against a string of the form " connect request kmtl port verbose". That form gives defaults of 300 for both time-outs, and a port field of 0 when QZSL_PORT is absent. Nothing yet pins the edges of the accepted ranges. I want one more read that sets CONNECT_TIMEOUT to 1, REQUEST_TIMEOUT to 2147483647, QZSL_PORT to 1 and VERBOSE to 0 together. It should expect " 1 2147483647 " + USE_KMTL_AUTOMATIC + " 1 0".

USE_KMTL is left out, so it should fall back to automatic. Putting all four keys in one file also checks that they don't interfere with each other. The startup test gets a matching end-to-end case, where the least values pass the read and the run fails later on argument validation rather than on the configuration. A port of 1 with verbose 0 is the edge most likely to be mistaken for "unset", so the expected port field has to be 1.